The data tab caption can contradict the rows under it. When the catalog's row count is stale, a page starting at offset 10 shows 15 rows but the caption reads "rows 11–15 of 15". Views never get a total, even on their last page. A page shorter than a full page ends the table, so the caption should state the true range and total.

Right now the caption trusts the catalog's row count. When that count exists, it seems to cap the range at the count and print it as the total, which gives "rows 11–15 of 15" above 15 rows that start at row 11. When the count is missing, which is always the case for views such as track_catalog, it prints only the page's range, such as "rows 1–15" or "rows 11–25", and leaves out the total. So the caption gives the catalog precedence over what the query actually returned. That catalog number is probably an estimate and may lag behind the table.

The query result is better evidence. If the page holds fewer rows than the page size, the table ends there, and the total is the offset plus the rows returned. That holds whether or not the catalog has a count, and it makes views show "of N" too. A full page tells me nothing about the end, so in that case the caption should keep its current behaviour for the total.

I will rewrite the test comment to state this rule and update the cases. The fixture's 15-row page is presumably shorter than a page. With offset 10 the caption should read "rows 11–25 of 25", with no catalog count "rows 1–15 of 15", and for the view "rows 1–15 of 15". The no-count case at offset 10 is no longer needed.